When an export is verified, the read-back happens only after the previous export on the drive has already been deleted and the new files moved into place. If the drive returns different bytes, the user is told the export failed, but the old export is already gone and the drive is left with neither a good old export nor a good new one. A drive that reads back wrong should leave the previous export untouched, just as a full drive or a cancel does. Verification should also not read every written file an extra time just to learn what it ought to contain.

Today `writeTo` stages the samples in a folder beside the previous export. For each staged file it calls `verifier.remember`, passing the staged file and its final path under `deviceFolder`. It then syncs and calls `replacePreviousExport`, which deletes the old settings file, moves the staged files into place, deletes the rest of the previous export and removes the staging folder. Only after a second sync does `verifier.verify` read the files back at their final paths. The settings file is then written atomically in place and verified on its own with a separate `ExportVerifier`. So a read-back mismatch is found only after the changeover, once the previous export has already been destroyed. That breaks the promise in the comment that the old export "stays whole until the new one is".

The fix is to move the whole read-back ahead of the changeover. Verification should run against the staged files, settings file included, and `replacePreviousExport` should run only once verification has passed. For that, the settings JSON is written into staging with `JsonFile::writeAtomically`, next to the samples. It gets synced and verified with them, and the only step left after the changeover is a `std::rename` into `DeviceLayout::getSettingsFile`. Staging lives inside the device folder, so this is a rename within one folder tree on the same drive rather than a copy. A settings file on the drive still always belongs to a complete export. Failure messages now give paths relative to `staging`, which match the paths relative to `deviceFolder` that users saw before.

I could keep remembering each file by reading it once more after writing, but that doubles the reads on a slow drive. Instead, while `writeStaged` runs I open a `CheckedFileWriter::ScopedChecksums`, but only when `verify` is set, held in a `unique_ptr` so nothing is collected otherwise. I then hand `checksums->find (file)` to `verifier.remember`. If no checksum was taken for a file, probably one not written through the checked writer, it falls back to the single-argument `remember (file)`, which reads it once. If both fail, that is `ErrorCopy`. The deferred-sync scope and the checksum scope share one inner block, so both end before the drive-wide sync.

Staging cleanup also has to move. `replacePreviousExport` currently deletes staging itself and on some failure paths. Because the staged settings file must now survive it until the rename, that function stops touching staging. The caller wraps the changeover, the sync, the rename and the final sync in a try/catch that deletes staging on `DataSetFailure` and rethrows, and deletes staging on success. The cancel check and the first sync move inside the first try, so a failed sync there still gets the existing cleanup. Whether a cancel also throws a `DataSetFailure` and so reaches that cleanup still needs a look. Progress reaches `writingShare` after writing. Verification then fills the rest of the bar, and 1.0 is set at the end only when verifying.

There are some edge cases. A previous export that owns a settings file still has it deleted first during the changeover. A failing rename or final sync still reports `ErrorCopy` after the old export is gone, which is unavoidable at that point. A mismatch found before the changeover now leaves the drive exactly as it was, apart from the leftover staging folder, which is removed.

The verifier tests need to follow the `remember` signature and should pin down ordering. If verification reads several files at a time, `verify` must still name the first differing file in remembered order, and do so on every run. The test should corrupt two files in the reverse of their order and expect the earlier one. It should also delete a file and expect that file to be reported. Exporter tests should check that a corrupted staged file leaves the previous export and its settings file in place, with no staging folder left behind.